A server that answers many single-event reads, mostly for a few acquisitions, pays for opening the acquisition and its chunk pair by path every time. It also cannot keep a serving thread from blocking on the disk. The server needs a chunk file that it can open from a held directory descriptor and read from without stat calls. A read that would touch the disk should be refused, so a thread that is allowed to wait can take it over.

Today the chunk file class opens its pair through paths or a Location, and reads through `get`, which returns a freshly allocated vector and reports an AcquisitionError. The event-reads cache needs something leaner. It should open the ".bin" and ".idx" of a chunk relative to a directory fd it already trusts, follow no link, take only regular files, and, when waiting is refused, refuse if resolution would wait on disk. So I am declaring `open_own` returning a plain errno. I use ENOENT, EAGAIN or EINVAL so the caller can map them to its own errors. I open non-blocking so that a FIFO standing where a file should be cannot hang the opener, then clear the flag after an fstat check.

For reading, `read_into` fills a caller's string, which keeps it reusable across requests. It takes a Waiting mode and never asks for file sizes. A short read is treated as Unreadable when waiting is allowed. When waiting is refused, a short read could be the end of the file or could be pages missing from memory, and it cannot tell which, so it says WouldWait. Tests should check a missing file, a symlink, and a non-regular file. They should also check that an evicted page gives WouldWait when waiting is refused and the correct bytes when it is allowed.